Asking a blob for any of its boundary measures (codes 3, 4, 14 and 15: perimeter, step count, acircularity and related) still fails with cblob_err_notYetSupported, and asking cblob_resultSet_precomputeMeasures for them fails the same way. Callers reading every measure have to skip these codes, and the benchmark carries special cases for them. Now that boundary tracing exists, these measures should return real values, be cached like the other measure groups, and be precomputable. The whole-image blob should still refuse them, since it has no boundary.

Today, in computeGroup, the MeasureGroup::boundary case first refuses the whole-image mode (connectivityType 2) with cblob_err_measureNotForMode. For every other mode it then fails on a CBLOB_FRAME_CHECK(f, false, cblob_err_notYetSupported), because nothing traced boundaries yet. The tracer from results/blob_boundary.hpp now exists. traceBoundaryMeasures fills a BoundaryMeasures with perimeter, steps and acircularity in one pass, so the only missing piece is wiring it into the cached-group machinery.

I give the boundary group its own helper beside computeBoxGroup and computeInterior rather than inlining it in the switch. The helper keeps the whole-image refusal, traces once, makes sure the group's slots exist with ensureGroupSlots, and stores the three values through storeGroup. The order of that value array has to match the order of groupCodes for the boundary group, so that is worth checking. One trace for the whole group is the point. Tracing per code would walk the same outline several times, and there are four codes but three stored values, so the mapping needs a look. The trace ignores the angle, so the helper takes none.

Elsewhere, cblob_resultSet_precomputeMeasures drops its notYetSupported refusal and runs precomputeGroup for the boundary group like the angle and principal groups. Tracing every blob can be slow, so precomputeGroup should poll csys_attention_check every so many blobs. Tests should now expect status 0 for codes 3, 4, 14, 15 in normal mode, keep the refusal in whole-image mode, and expect precomputing {30, 3} to succeed. The benchmark can drop its boundary-code skipping and its startup check.